Running the averaged measurement dialog modally is written out by hand wherever it is used. Each caller creates it, sets its busy flag, runs any test hook, executes, deletes, and checks whether it survived. I want this sequence done in one place, with the same parent-lifetime handling everywhere.

Today ContainerCorrectionDialog::startMeasurement does the whole sequence itself. It creates an AveragedMeasurementDialog in a QPointer, sets m_busy, calls m_averageDialogHook if it is set, and calls exec(). Then it deletes the dialog and returns early through its own `self` guard when the parent has died. Only after that does it clear m_busy. Any other window that runs this dialog probably repeats the same steps. The subtle part is easy to get wrong: when the parent is destroyed during exec(), the busy flag is a member of the dead object and must not be written.

I'll add a static helper on the dialog that takes the parent, context, input, an optional hook, and a reference to the busy flag. It watches the parent with a QPointer and returns false when the parent is gone, leaving the flag untouched. The hook is a std::function, so callers can pass their existing hook member directly. The ContainerCorrectionDialog caller then shrinks to one guarded call. Tests should cover three things: the hook sees the dialog before exec, busy is true during the run and false afterwards, and a parent closed mid-run gives false without touching freed memory.